Putting a saved cut-out back sometimes lands in the wrong place. If the selection moves after the cut-out is taken, for example by walking along a wall or by undoing while the start is marked, the stamp follows the newer rectangle. A cut-out should always return exactly where it was cut from.

Today CutOutSelection(1) keeps only the image in SavedCutOut. StampCutOutBack then builds its target from SavedSelLeft, SavedSelTop, SavedSelRight and SavedSelBottom. Those fields describe the saved selection, and other code can update them after the cut was made. The cut-out image and the place it is drawn back can therefore drift apart. That fits both the wall-start case, where the start square is walked along and then a click unmarks it, and the undo-then-keypad-5 case. My fix is to record the rectangle l, t, r, b together with SavedCutOut, inside the same which == 1 branch. StampCutOutBack should then use those values. That ties the position to the image instead of to a field with other users. I am leaving the SavedSel fields alone because their other uses probably still rely on them.

The stamp still intersects the target with the image bounds, so a cut-out taken partly off the image keeps going back at its own size. Calls with another value of which do not touch the stored rectangle. Tests should cover two cases. First, mark the start on black, select elsewhere, click, and expect the canvas to match the original. Second, mark, move the selection, undo, press keypad 5, and expect the original canvas again.